In the generated space illustration, the ringed planet on the 760 orbit has its ring tilted at −72 degrees. That is nearly vertical and looks wrong beside the other worlds. It should sit at a gentle tilt, close to horizontal, so the ring reads naturally and matches the scene's style.

The space() page builds a list of worlds as tuples of orbit radius, angle, radius, Look and tilt. For each world it uses these to place a body around the sun at sc. Only the GroovedRing world has a large tilt, −72, and that value probably drives the ring's rotation. A ring tipped that far stands almost upright and reads more like a slash through the planet than a ring. The Ice world's 10 shows the scale of tilt the scene is meant to have. The fix is simply to change this entry's tilt to 22. That gives a visible but gentle slant in the opposite direction, and nothing else about the world needs to move.

Changing the value here is better than clamping tilt inside the ring-drawing routine, because the other worlds and any other users of GroovedRing keep their behaviour. The orbit, angle and radius stay the same, so the placement logic and the keep list are untouched. However, a flatter ring may cover a different area. I should check that it does not now clip a neighbouring body or label. If there is an image snapshot test for this page, its reference image needs regenerating, and it should lock in the new ring orientation.